The rules engine tests have grown by accretion. Several tests set up a file and an evaluator only to check one small point that a neighbouring test could check as well. One test reaches past the evaluator into the snapshot reader's internals. The window-boundary case is written twice. I want the suite tightened so that each behaviour is pinned once, through the evaluator's public results where possible. Severity reporting, private rules, the head-read choices and the unreadable-file answer must all stay covered. The aim is a suite that is quicker to read and maintain, without losing any guarantee that matters to users.

Several tests in this file now cover the same ground. ExternalVariablesDescribeTheFileAndTheChange builds a rule set in which every rule carries severity "warning" and compares only rule names. Beside it, ReportsTheSeverityMetaOfEachRule builds a second evaluator just to check that the severity meta comes through and that a private rule never reports. That second test also depends on match order, because it indexes matches[0] and matches[1]. The variables test already evaluates one file twice, with different change words. If its rules use distinct severities and I collect "rule severity" pairs into a set, it covers both concerns in one place and no longer depends on order. So I give v_path "critical" and v_name "high", add a private rule whose condition is always true, and keep the five rules that match in both evaluations in a shared base set. Each evaluation then adds only the rule that depends on its change words or on the executable bit: v_changes for the "created attributes" case and v_exec after the exec bit is set.

ScriptsAreReadWholeAndAssetsAndExecutablesOverTheirHead mixes two ideas. The first is which files are read whole and which only over their head. The second is that overlapping windows find a string lying across their boundary. The second idea probably belongs with the line-table test further down, which I believe has an "across.js" row for exactly this case. I still need to confirm that this row really places a string across the edge of two windows before I drop the straddling.js case. If it does, I keep a comment that points to that row. The remaining three files, bundle.js, image.png and the ELF-headed esbuild, follow one pattern: evaluate the file and expect exactly one rule. A small table of name and expected rule, with the name streamed into the failure message, says this more plainly than three separate assertions of which only the esbuild one carries a message.

RulesFileSnapshot.ReusesOneBufferAndReportsKinds calls readSnapshot directly. It checks the Regular, Missing, NotRegular and Unreadable kinds, the content size, and the fact that the buffer's storage is reused. I would rather pin what users see. VanishedBlockingAndNonRegularFilesMatchNothingLinksOnlyByPath already exercises missing and non-regular paths through the evaluator. The one case it lacks is a file that cannot be read. So I extend that test: after the empty "real" file matches once, I set its permissions to none and evaluate it again with "modified". I expect exactly one match, rule permission_denied with severity warning. I use ASSERT_EQ on the size so that indexing matches[0] is guarded.

The edge case here is root. Permission modes do not restrict root, so the denied read would succeed and the test would fail for the wrong reason. The old snapshot test guarded this with a check of ::geteuid() != 0, and I keep the same guard with a short comment. The file's permissions are left at none afterwards. That should be harmless because the tree is a per-test temporary directory, but I should check that its cleanup copes with an unreadable file.

Two things are given up on purpose. Buffer reuse across calls and the exact contentSize value are internal details of the snapshot reader. Pinning them ties the tests to the implementation rather than to behaviour, and I accept losing those checks. The checks of severity values, private rules and the head-read choice all survive, only in fewer tests.

The same tidying runs through neighbouring suites. The live watcher's change-word tests fold into a single test, the loading tests merge the broken-file and refused-severity cases, and the terminal-escape test leaves the hostile-tree file. Their header comments need updating to match what they now cover. Here I only need to make sure the file's own comments describe the merged tests accurately.